Checking whether each write of a run lands inside the target folder is slow. Today every write resolves its whole path again, which costs more than the write itself. A run writes many files into few folders, so this check should get much cheaper while giving the same answers.

Right now `Holds` resolves the full path on every call, following links and allowing for missing folders, then tests whether the result plus "/" starts with `FRealTarget`. Every call pays that resolution for every level of the path, even though most calls share a handful of folders. I'll remember, per bounds object, what each folder prefix (as written, up to and including the last slash) resolves to. Then each call only appends the last component. That means `Holds` loses its `const`, and the header needs `<unordered_map>`. I still need to check the callers, since some of them may hold a const bounds object.

The last component can itself be a link pointing out of the target. So I `lstat` the joined path, and if it is a symlink I fall back to resolving the whole path. Paths with no slash, or ending in a slash, also take the old full resolution. One caveat: a cached folder won't notice if a link in it is swapped later in the run. Tests should check that a file in a linked-out folder is refused, that a final-component link pointing outside is refused, that repeated files in one folder are accepted, and that slashless paths behave as before.